The feedback tests repeat checks that belong elsewhere or that they make twice. The editor-readout test loops over an untested and a tested pass. The untested beam reading is already checked after the edit later in the same test, so the first pass adds run time and noise. The file also carries a save-confirmation test that has nothing to do with readouts and needs its own temp-directory setup. I want this file to check only the readouts against a tested bridge, each behaviour asserted once, so that a failure points to one place.

Today EditorReadoutsAgainstTheTestedBridge runs its readout check inside a loop over `tested`, from 0 to 1. On the first pass it reads each beam's midpoint in the editor and expects the bare "Beam %.1f of 17.9" text. On the second pass it first runs a test with the train for 600 simulation steps, calls `notebreakmark` and `resumeeditor`, and then expects the same text with the `stresswords("   Peak:", ...)` suffix. Each pass has its own `checked` count that must reach 20. The conditionals on `tested` make the body harder to read: skip broken beams only when tested, and append the peak only when tested.

The untested reading is what the editor shows with no peaks, and the test asserts that again after the edit further down. So the first pass duplicates a later assertion. I flatten the loop: set `game.weight` and `levelnum = -1`, start and run the test, resume the editor, then walk the beams once. Every beam whose middle is hovered as another member, or whose bond was not found (it broke), is skipped. Every other beam must read its length plus its peak. `EXPECT_GE(checked, 20)` moves after the loop and still guards against the check silently covering almost nothing. I also extend the comment so a reader knows where the untested case now lives.

I considered keeping the loop and just deleting the `tested == 0` branch. But a one-iteration loop with leftover ternaries is worse than straight-line code, and `b == numofbonds` becomes an unconditional skip, which is exactly what a tested bridge needs.

The FeedbackFiles fixture and its OnlyAWrittenSaveIsConfirmed test check that `checkeditorsave` reports "Saved mine" for both the bridge and the level editor, and that a refused name like "../x" writes nothing and is not called saved. That is editor file handling and notices, not feedback readouts. I take it out of this file. I still need to look at whether the editor or file tests cover the same two cases. If they don't, the test moves there rather than disappearing. Once it goes, the includes for `editor/editorfile.h`, `tempdir.h` and `ui/notice.h` are no longer used here and can go too. I have to make sure nothing else in the file calls `clearnotice`, `getnotice` or uses `dirlist` through those headers.

This fits the wider tidy-up of the suites. The editor tests now clear notices in `reseteditor` rather than per test, and the ground-end refusal in DrawingBeams is left to RefusalsAreSaid. The screens tests compare whole item strings instead of scattered finds, and the menu test drops its key-name check. In this file the rule is the same: assert each behaviour once, in the suite it belongs to.

What the reshaped test should still pin down is that after a real test run every surviving, unobscured beam reads its exact length and its bond's peak stress type and value, for at least 20 beams. The later checks must still hold: the three labelled beams are the three highest peaks among those that held, and the reading after an edit drops the peak. I'll run the feedback and editor suites to confirm nothing depended on the removed fixture or includes.